When a cluster run makes one PDF per folder, the report of missing records after a merge is wrong. It names images and looks up shards and source paths by image index, but the missing indices are folder numbers. The missing-record lines need to name the right folder, with its path and its shard, so that users can find and rerun the failed shards.

PrintMissing takes the indices in result.missing and, for each one, finds its shard with ShardOf over plan.shards. It then prints plan.images[index - 1].sourcePath and always calls the unit an "image". The merge now counts units rather than images: images, or folders when each folder becomes one PDF. So a missing index can be a folder number. Looking it up in plan.shards and plan.images then gives the wrong shard and the wrong path, and the index can even run past the end of the list. The shards, the merge and the shard records all take their ranges and paths from UnitsOf(plan, runFolder) now. The missing-record report should use the same view instead of working out its own.

I'll change ShardOf to take a PlanUnits and search units.shards. PrintMissing will build the units once, take paths from units.units, and say "folder" or "image" according to units.volumes. UnitsOf probably reads from the run folder, so I return early when result.missing is empty. That avoids building the units for a run with nothing to report. The later shard-list code already returns when the set is empty, so it is unaffected. A test should run a per-folder plan with one shard's records deleted. It should check that each line says "folder", gives the folder's path and names the right shard. The image-mode wording should stay as it is.